If the launcher is killed or crashes while the game runs, or if a vxmod apply left mods in place, the game folder stays modded. The next launcher start should put the game's original files back, or clearly report what it could not restore. The launcher should also keep the game folder held from Play until the originals are back.

Right now the dialog holds only installDir, a QProcess for the game, and the m_launching and m_gameEnded flags. Play applies mods and starts the game, and restoring the files depends on this same launcher staying alive. A kill in between leaves nothing that a later start can act on. I want the launch to live as an owned object, m_launch, that holds the folder from Play until the files are restored. Next to it goes m_gameTree, a snapshot of the game tree, plus a QTimer, m_treeWatch, to keep watching it. Using unique_ptr members lets the header forward-declare VxLaunch and VxGameTree. The destructor is already defaulted out of line, so that works.

On start, recoverAtStart runs before the settings load and handles each recovery outcome. A game still running, a failed restore or an unusable folder stops that step. Busy means another live launch will undo its own work. finishGame and reportRestoreFailures collect the end-of-game path so the start path and the Play path use the same failure dialog. Tests should cover a journal that is left behind, a partial restore that is reported, and old backups that are only offered, never moved, without the player's consent.